The operator commands and the main window reach too deep into the console session. The commands hold the whole session just to send a command, read the device state, read intervals, log a line and report a failure. The window pulls the maintenance salt and hash out of the session's configuration to check the password itself. This coupling makes the commands hard to build on their own or test, and spreads configuration details into the UI. Each part should get only what it needs, while operator-visible behaviour stays the same.

Today the session builds `m_commands` by passing `*this`. `OperatorCommands` then calls `SetMSGUscita`, `state()`, `config()`, `Logga` and `reportFailure` on the session. So the commands depend on everything the session is, and no test can stand one up without a full session. I don't want an abstract session interface with virtuals. I'll hand the commands a small bundle instead: the `DeviceLink`, the `DeviceController`, the `ConsoleConfig`, the `OperatorLog`, and a callable bound to `ConsoleSession::reportFailure`. Failures then still go down the session's one road, as the class comment promises. A send that throws must still report through that callable and skip the log line. The members referenced (`m_link`, `m_state`, `m_config`, `m_log`) need to be constructed before `m_commands`, so I should check the declaration order in the header.

For the password, the window currently includes `MaintenancePassword` and reads `maintenancePasswordSalt` and `maintenancePasswordHash` from `m_session.config()`. I'll give the session a const `maintenancePasswordMatches(entered)` that does the same comparison against its own config. The window keeps its silent return on mismatch, and its include of that header can go.

The session also carries `m_maxrecord`. It is set to 300 in `show()` and overridden from `options.maxrecord` in `startUp()`, but the session itself has no use for it any more. The traffic line bound now goes to the advanced panel instead of through the session's traffic log. I'll drop it here, and I still need to check where `options.maxrecord` is honoured, so the command-line option keeps working. A test should build `OperatorCommands` from fakes and pin down three things: a thrown send reaches `reportFailure` and logs nothing, a scheduled "RUN" uses `config.runDelay`, and the session's password check agrees with `MaintenancePassword::Matches` on the configured salt and hash.